The stereo reverb path is expensive. For every frame it runs each channel through the whole chain in turn: pre-delay, early reflections, low-pass, shelf, diffusers and the figure-eight tank. Per-sample call overhead and the serial dependencies leave no room for wider arithmetic, so stereo reverb costs far more CPU than it should. Stereo processing should run noticeably faster while producing the same output as today, sample for sample. Presets, modulation, sample rates and arbitrary buffer lengths must behave as before. Mono processing is out of scope.

Today `processStereo` loops frame by frame and calls `processChannel` for each channel. That call carries one sample through every stage and through the tank, whose halves feed each other through `m_afFeedback`. I want to turn this into stage-by-stage passes over short blocks of at most `kStageFrames` (64) frames. Each stage then runs tight loops over a buffer, and the tank all-passes can work four samples at a time when their reads land before the block. The constraint is that each sample's arithmetic stays exactly what `processChannel` does, so the output does not change.

The tank is what limits block length. The block reads each half's returns before the block is processed, so a block may be no longer than the shortest second delay `m_iD2` of any half. In `build()` I therefore compute `m_iStageFrames` as 64 capped by those delays, and `processStereo` walks the buffer in chunks of that size. The last chunk is shorter, so buffer lengths that are not a multiple of the block size are handled. A value of 0 keeps the old sample-by-sample loop as a fallback. The modulated all-passes need their sine values ahead of time. `stepTankSines` steps all eight recursions for the block and stores the state back only where the excursion is nonzero, so unmodulated LFOs stay untouched. When the second channel's recursions are bitwise identical to the first's, their values are copied rather than stepped again. When all halves read ahead, the four dampings run side by side. Nested all-passes, and any all-pass whose nearest read could fall inside the block, go through the per-sample path.

Tests should compare the block path against the sample-by-sample path bit for bit. They should cover several sample rates, including rates low enough that `m_iD2` drops below 64, odd buffer lengths, modulated and unmodulated presets, and a case where the two channels' LFOs have been set apart.